toDouble reads text such as "1e" as 1 instead of rejecting it. A number with a dangling exponent marker, or one too large for a double, should count as unreadable and give the usual -1. Otherwise malformed values are silently accepted as plausible numbers.

Today toDouble takes the leading number of a string and returns -1 when there is none. The current expectation that "1e" gives 1 suggests it probably keeps the longest valid prefix and drops an unfinished exponent. A strtod-style reader would also probably return an infinity or a clamped value for "1e400" instead of failing. I want extraction semantics instead: if the numeric text stops at an exponent marker with no digits ("1e", "1e+", "5eX"), or the value overflows in either sign, the read fails and gives -1. Underflow is different. "1e-400" should read as 0, not fail.

The parsing routine needs adjusting, or at least checking, to match. The test should keep every existing case other than "1e" the same: leading spaces, signs, ".5", "0x10" as 0, and "inf" as -1. It should add a full exponent followed by a percent suffix ("2.5E+1%" gives 25), each incomplete-exponent case, both overflows, and the underflow.